The JSON and YAML fuzz targets each carry a nearly identical helper that owns a document object plus its Dictionary. The helper loads from a buffer, reports the last error, and saves through the estimate-then-write path with its consistency checks. The copies differ only in the module prefix of the functions they call. A fix or a new check added to one can silently miss the other. We want one shared document helper in the fuzz support code that both targets use. Each target's existing checks should stay as they are, so the two cannot drift apart.

Right now the JSON target defines a local Document struct. Its constructor calls JSON_Create and Dictionary_Create, then wires the two together with JSON_SetDictionaryHandle, and the destructor releases both. It also has Load overloads for a byte range and a string, and LastError, which defaults to -1 if GetLastError writes nothing. Save asks for an estimate, refuses with false when the estimate call fails (the empty-Dictionary case), writes into a buffer of that size, and FuzzChecks both that the write succeeds and that the written length equals the estimate. The YAML target holds the same struct line for line with YAML_ in place of JSON_. The raw handle is exposed as a public member, json or yaml, and the target bodies reach into it for LoadStream and the writer options.

The only real difference between the two is which seven entry points get called: Create, Release, SetDictionaryHandle, LoadBuffer, GetLastError, SaveBufferEstimate and SaveBuffer. A virtual base with a JSON and a YAML subclass would work. But the subclasses would just forward calls, and the functions already share signatures apart from the name. A table of function pointers is therefore the smaller abstraction, and a constexpr instance per target can be filled with designated initializers, much like the existing kFuzzAcceptingVerifier table in the shared header. A template over the prefix isn't possible, since C entry points can't be parametrised that way. So I'll put a FuzzDocumentFunctions struct and a FuzzDocument class in the shared fuzz header. That header needs core/dictionary.h for Dictionary_Create and Dictionary_Release. Each target keeps a thin Document that derives from FuzzDocument and passes its own table, so the existing `Document document;` uses compile unchanged.

Points to watch. FuzzDocument holds the table by reference, which is only safe because each table is a namespace-scope constexpr object that outlives every document. Construction order has to stay the same: create the handle, create the Dictionary, then attach it. Release order has to stay the same too. The Save contract must keep its exact meaning: false only when the estimate call refuses, and otherwise a hard FuzzCheck on both success and length equality. The message strings stay the same so existing crash reports still match. LastError can become const because it doesn't change the wrapper. Copying stays deleted.

The call sites that touched document.json or document.yaml directly need updating. In JSON these are JSON_LoadStream in the chunked check, and JSON_SetMinify, JSON_SetIndentWidth and JSON_SetScriptSafe in the main entry. In YAML it is YAML_LoadStream. They'll go through a handle() accessor, and I'll add a dictionary() accessor as well for symmetry. Other targets that include the shared header are probably unaffected, but they still need a look for a local name clash with FuzzDocument.

Nothing here changes what the fuzzers check, so the test is behavioural equivalence. Both targets should build, and running each over its existing corpus should give the same results as before: whole and chunked loads agreeing on success and error code, the indented and script-safe writer forms reloading, and saves meeting their estimates. I'd also confirm that a deliberately broken estimate in one module still trips "estimate equals the saved length" through the shared path.